When the program starts with a file and a named sheet, the first tree build opens the first node's sheet, and the requested one is selected only afterwards. That wastes work and flickers. The first view should open straight on the requested sheet, so only that sheet gets laid out.

Today refreshTree keeps the previously current sheet. If there is none, it walks the tree and selects the first node whose sheet key is non-empty. At startup main calls start, then refreshTree, and only later selectSheet. So the first node's sheet opens first and is then replaced. Part of the change is that main now hands the file to start(), instead of opening it through ops.openPath after the window is built, so the tree probably already holds the file's nodes by the first refresh. I am storing the requested key in startSheet_ through setStartSheet, called before that first refreshTree. Calling selectSheet earlier would not help, because the tree does not exist yet.

In refreshTree, when current is empty and startSheet_ is set, I first look for an item whose node's sheet.key equals it. If nothing matches, select stays null and the existing loop falls back to the first sheet as before. A non-empty current still wins, so later rebuilds keep the user's place. Leaving selectSheet in main is harmless. A test should check that the first selection is the named sheet, and that an unknown name falls back to the first sheet.